Building the Wine symlink fallback with GCC/MinGW produces a warning where the result of GetProcAddress is cast to the `wine_get_unix_file_name` function type. The build should compile cleanly, with no behaviour change at run time and no warning suppressed project-wide.

Today `make_link_under_wine` looks up `wine_get_unix_file_name` in kernel32 through GetProcAddress and reinterpret_casts the returned FARPROC straight to `UnixName`, a CDECL function taking LPCWSTR and returning char*. FARPROC is itself a function pointer with a different signature. GCC probably flags this as a cast between incompatible function types (its cast-function-type check), even though the cast is intended and correct. I could disable the warning with a pragma around the line, or for the whole build, but that hides real mistakes elsewhere. GCC exempts casts to and from the generic `void (*)()` type, so I will route the cast through that type. It is still a plain reinterpret_cast, and a comment will say why it has two steps.

The meaning stays the same. When the lookup fails, the null pointer stays null through both casts, so the existing `!unix_name` check still returns the "CreateSymbolicLinkW failed" message. On real Windows, where the export is missing, nothing changes. No test can observe this. The check is a warning-clean build, plus the existing symlink tests still passing under Wine.